The dice window keeps its own copies of game state. Each die widget carries a face number and a border style that mirror DiceValues and KeptDice. Every place that throws, keeps, releases or resets dice has to update both by hand, including network replay and the end of a turn. One missed update lets the window show a die as kept or unkept against the real state. KeptDice also stores keep-state as 0/1 integers toggled with arithmetic. Keep-state should have a single source of truth in GameState, held as a true/false value, and the window should show it from there.

Right now KeptDice holds integers and every toggle is written as `1 - KeptDice[i]`. The same value is then copied into `frmDices.User_Dice[i].borderStyle`. This happens in `User_Dice_Click`, in `keepAnnouncedFaces`, in the `Mar` case of `MessageDispatcher::execute`, and in `TurnFlow::passTurn` when everything is cleared. Throwing works the same way. `ShowThrowing` and `showFaces` write each face into DiceValues and again into `User_Dice[i].face`. The window model is a second copy of state, and it stays correct only because every writer remembers both halves. That duplication is the real problem, and the integer type adds to it. A 0/1 field that is toggled by subtraction invites a stray 2 or a missed sync.

Two fixes are possible. I could wrap the double write in a helper, but then the window still keeps stale copies. Instead I make GameState the only owner. KeptDice becomes a bool array. Toggles become `!KeptDice[i]`, sets become `true`/`false`, and the `face` and `borderStyle` fields of the die widget go away. The window can probably read DiceValues and KeptDice straight from state when it draws. That rendering path still needs a look so the border and face really come from state. The `visible` and `enabled` flags stay on the widget because they describe view behaviour, not game data.

Other code has to follow. The dispatcher's `Mar` handling becomes a plain negation. In the dispatcher tests, the position dump and the `kept` probe currently print state and border side by side. They should print `int(KeptDice[i])` alone, so the "keep, release, keep" expectation becomes "0 0 1 0 0". Comparisons like `KeptDice[i] == 0` become `!KeptDice[i]`. Tests that compare with `QCOMPARE(..., 0)` or `1` switch to QVERIFY, or compare against `i == die`. The `std::count` in the shell test counts `true`. Any test that asserted `borderStyle` or `face` on the widget has to drop that assertion, since those fields stop existing.

The tests should still pin down behaviour in state terms. A digit key or a click toggles exactly one die. Dice above NoD or disabled dice never become kept. The kept flag is cleared when the turn passes, so the next player starts fresh. Faces from `showFaces` land in DiceValues while the die becomes visible. An announced number row keeps matching dice at once, and the kept state survives the next throw.